The configuration window says nothing when the device's time service announces a leap second, so users cannot see that one is coming. We want a small line in the status frame that reports the announced leap second. Like the version line, it should be as wide as its text needs. It has to fit beside the version without clipping either one. The layout should stay as it is today whenever no leap second is announced.

The Windows dialog layout surface measures the version line through a CStatusText reference and puts its WholeTextWidth into the LayoutInput. The layout pass uses that width to widen the version leftward when the text is long. LayoutControls passes the surface the status text for IDC_VERSION_LINE. The shared layout pass is gaining a leap line whose width comes in as leapTextWidth. A zero width means no leap is announced, and the pass then keeps the time-sync caption full length. So every surface has to report that width, or the pass will always see zero and never place the line properly. The Qt surface gets the same treatment.

The narrowest fix is for CDialogLayoutSurface to take a second CStatusText reference for IDC_LEAP_LINE and fill input.leapTextWidth from it, following the version field's pattern. I'd rather do that than have the surface hold the dialog and look lines up itself. Keeping the references explicit keeps the surface a thin adapter. LayoutControls then dereferences StatusText(IDC_LEAP_LINE). That assumes the control exists and has a status text, which probably needs the leap control in the dialog template and the status-text setup; I still need to check both. The header comment should mention that the leap line's text changes also trigger a relayout, via SetFittedLine. A test should pin down three things. With an empty leap text, the layout matches today's. With a leap text, the width reaches the pass, the version lifts and the time-sync caption ends before it. And a change in leap text triggers a relayout.